Lines in the verse collections still keep some common variant character forms that the current fold leaves alone. Examples are 鶑 for 莺, 谿 for 溪, 珮 for 佩 and 懃 for 勤. OpenCC's variant tables and Unihan's variant fields do not cover these, so such lines never match their standard spelling. A line like 鶑啼谿上柳如烟 should come out as 莺啼溪上柳如烟, the same as other folded variants such as 歳 and 隠. This matters because a reader or search should see one form of each word.

FoldTable builds the variant-to-standard map from several sources in order. First come the OpenCC Taiwan, Hong Kong and Japanese tables, then Unihan's variant fields. Each candidate goes through offer, which probably keeps only pairs whose target is standard, meaning in GB2312. That covers 隠, 歳 and 髙. But a number of forms common in classical verse have no entry in any of those sources. Among them are 鬰, 踈, 逈, 姪 and 驩. They pass through unfolded, so the lines holding them are stored in the variant spelling.

No upstream table has these pairs, so I'll add a short fixed list of our own as the last source, after the Unihan pass. Each entry is a two-character u32string_view, variant then standard. I'm choosing only pairs that are plainly the same word, like 环珮 and 环佩 or 殷懃 and 殷勤. I'm avoiding characters whose variant reading carries a different sense. Each pair is guarded two ways. The source must not itself be standard, so we never fold a character GB2312 already has. The target must be standard, so a bad entry can't fold to something unprintable. The list goes in with emplace, so it never overrides a fold an earlier source already settled. That keeps the existing order of precedence. Several variants can share one target (斲 and 斵 both go to 斫, 秪 and 秖 to 只), and that works fine.

The build test should show that a line written with 鶑 and 谿 ends up as 莺啼溪上柳如烟. It should also check that the raw variant spelling is absent from the index, the same way the existing 歳暮隠居 case is checked.